When a batch of listing rows must be listed again from its starting point, every row is first collected into a vector and only then formatted. By the time the lines are written, those rows have left the cache. Relisted batches should produce the same text as before without that slowdown.

Today makeText handles a batch with relistFrom in two steps. It runs a BasicEventWalk with a RowCollector sink, which fills the rows vector. It checks that the walk returned batch.rowCount rows. Then it reserves text space from rows.size() and calls AppendRows over the whole vector. For a large batch, the earliest rows are evicted from the cache before their lines are formatted, so the walk pays once and the formatting pays again. The better approach is to format each row as the walk produces it. The formatting side now offers AppendRowsListedAgain, which drives a walk into a line-writing sink and returns the count. I call it for relisted batches, keep the same logic_error when the count differs from batch.rowCount, and return early so the collected-rows path does not run.

Relisted batches no longer fill rows. That matches the contract that the rows are not needed afterwards, but callers that reuse the vector probably need a look. The reserve now has to come from batch.rowCount instead of rows.size(), and it moves before the branch so it covers both paths. holdsFirstRow must still reach the writer so the listing's first line is handled correctly. A test should check that relisted output is byte-identical to the direct output in TSV, CSV and JSON, including a batch that holds the first row and one with a chosen column set, and that a short relist still throws.